When a program is killed while it holds or gives back the last record of a sample info file, the next start does not reliably return that record. Taking the last record leaves no file behind, so the give-back has to make the file anew, and a journal entry noting "there was no file" is not accepted when read. The record should go back exactly once, into a freshly made file, as it already does when other records remain.

Right now HeldRecords::ReadJournal requires that an entry notes an empty file state exactly when its phase is Held. Every Taking or Returning entry therefore has to describe a file that existed. When the taken record was the last one, though, the take leaves no file, and a Returning entry honestly records that there was none. Such a journal fails to parse, so the next start probably cannot recover the record, or refuses the journal outright. I want to loosen only what is needed. An entry whose file does not exist must carry the empty state and nothing else, and existence must still agree with a present hash. Held stays "no file noted". Taking must still note an existing file, because the record came out of one. Returning may note either. This keeps Taking as strict as it was and does not let stray fields hide behind Exists being false.

In the test, the kill-and-restart table gets an optional starting contents per case. When it is empty, the case falls back to the two-record file, so the existing cases keep their input. The new cases start from a file holding only A. One kills a give-back after it has been noted. One kills a give-back that made the file before the journal was told. One kills a start that made the file before the journal was told. Each should end with the record back exactly once.